The early stop counts its patience in measurements. So how long it waits depends on how often the error happens to be measured, not on how much training has gone by. Once tables are measured once per pass through the training rows, patience should count passes instead. The run should stop at the first measurement that is at least that many passes after the best one, and keep the best weights.

Right now BestWeights takes only a patience, and record counts the measurements that are no better than the best. With a patience of 2 it stops on the second such measurement, whatever the iterations are. An equal norm does not count as better. That worked while measurements came every fixed number of updates. Now the batch curve measures once per pass, and the pass length depends on how many rows are left to train on after the held-out and validation rows are drawn. Counting measurements would tie the stop to that cadence. I'll give BestWeights the number of updates in a pass as a second argument. record then compares the iteration against the best iteration and stops once the gap reaches patience times that pass length. It stays an iteration difference and not a count of later records, so a run that also measures every update, or at uneven points, still stops after the same amount of training.

The test should pin down the boundary exactly. With a patience of 2 and 50 updates a pass, the best comes at 150. A record at 200 with an equal norm still continues. A record at 249 is 99 updates after the best, so it continues. A record at 250 is exactly two passes after, so it stops. bestIter must stay 150, and restore must bring back the weights from 150. The callers that build BestWeights will need the pass length passed in. The stop message in the batch tool probably needs to speak of passes too.